The soak test's invariant checker is both too lenient and too strict in places. It bounds stops and poll gaps by adding every injected delay the plan contains, as often as each may apply, across the whole run. A long run therefore gets bounds so loose they catch nothing. It also cannot tell when a lost poll reply may have swallowed a command. It never checks that turns nobody disturbed actually succeeded, or that everything an agent streamed reached the backend. The checker should judge each wait by the faults that really struck during it and cover these two missing guarantees.

Today `InjectedDelays` adds every session's handshake delay. It then walks the plan's fault list and, for each Delay fault, adds the delay capped at `bounds_.RequestLimit`, multiplied by `fault.Fault.Times`. `StopBound` and `PollBound` add that total to the stop or poll interval plus slack, so every gap anywhere in the run is measured against the sum of all delays the plan could ever inject. A plan with several repeated delays makes the poll bound so wide that a genuinely held poll passes. It also counts delays that never fired.

The fake backend can now record each use of a fault as a `FaultHit` carrying its method, path, applied fault and time, returned by `FaultScript::Hits()`. I'd rather work from those hits than from the plan. A delay counts against a wait only if it struck at or before the wait's end and its capped duration reaches back to the wait's start. I'm renaming the function `DelaysWithin(from, to)` because it is now a window query. Handshake delays still count in full, since they aren't recorded as hits. `StopBound` and `PollBound` take `from` and `to` with defaults of an empty time and `base::Time::max()`, so existing whole-run callers keep working. `PollNeverHeld` and the stop checks should pass each gap's actual endpoints; their call sites still need a look.

The same hit list supports two judgements. `pollLost` decides whether a poll whose reply vanished may have carried a given command. That covers a LostReply on "/worker/poll", or a Delay at least as long as the request limit. The reply leaves the queue only when the poll is served, so I add the delay plus a second of serving margin and compare against the offer's time. `CommandsAnswered` can then excuse a command that was never claimed for that reason instead of flagging it. `touched` answers whether a session's turn was disturbed. It counts a stop offered for the session up to the window's end, a worker life whose signal or end falls inside the window, or any fault hit whose span overlaps the window.

With `touched`, `UntouchedTurnsSucceeded` can require that an agent which answers every turn, left alone, succeeded with its own answer. `StreamsDelivered` takes a per-session count of items the agent streamed before confirming its stop, hence the new include of the standard map header, and requires all of them to reach the backend. `EventsContiguous` keeps its rule that each final answer appears exactly once, whatever the turn's outcome. `FaultScript`'s mutex becomes mutable so `Hits()` can be const.

Tests should pin down several things. A delay that struck outside a gap must not widen that gap's bound. One overlapping either edge of the gap must widen it. A delay longer than the request limit counts only up to the limit. A lost poll reply served before an offer does not excuse it, while one served after the offer does. A turn overlapped by any fault hit is exempt from the success check.